The MIDI layer hard-wires the RtMidi/JACK system back end. Every program that links it, tests included, pulls in the host port code even when it only needs loopback. The wanted outcome: the system back end has no ports until a program opts into the host's ports at start. The app, the soak runner, the phrase sender and the JACK/end-to-end tests must keep reaching real ports.

Today the back end layer names the global table midi_rtmidi_backend directly. The system back end is therefore always RtMidi, and midi_io.h declares RtMidi-specific calls such as midi_io_system_api and midi_io_set_client_name. I am inverting that. The table becomes file-local in midi_rtmidi.cpp. The layer exposes midi_io_install_system_backend, and midi_rtmidi.h offers midi_install_system_ports to hand the table over. The RtMidi-only calls move out of midi_io.h, probably into midi_rtmidi.h.

The install must happen on the main thread before any port opens. That is why the main program calls it right after installing the SDL display, and the JACK test calls it at the top of SetUp. In this end-to-end fixture I call it before the program checks and skips, so the order does not matter. Calling it again in each SetUp is harmless, probably, because it only swaps a pointer. A test should show that before install the system back end reports zero inputs and outputs. After install, MIDI_BACKEND_SYSTEM should still list the JACK ports.